The digits-only boxes show their "refused" note even when the clerk has not typed anything. Windows that load a record put texts such as "-empty-" or "12.5" into these boxes, and the register number box on the student record window is one of them. The note then pops up as if a key had been refused. The note should answer only keys and pastes that the clerk actually makes, and it should judge only the characters those bring in. Text the program sets, and undo back to that text, should stay silent. This matters because a false warning misleads the clerk.

The existing tests only cover the clerk typing or pasting into a box marked with DigitsOnly. They never cover the program calling setText first. I still need to look at how DigitsOnly decides that a change was refused. My guess is that it reacts to changes of the whole text, or compares against a remembered "last good" text. Either would explain the bug. If the program puts "-empty-" into the box after the clerk has typed "9", a filter like that sees non-digits arrive, shows the note, and may even revert to the stale "9". Loading a student on the record window does exactly this to the register number box.

The fix has to rest on what a single key or paste inserts, not on what the box holds. The program's text may contain anything: "-empty-", "12.5", or an empty string, set in sequence as a loading window does. None of it should be judged. A digit typed after it should simply be appended, so "-empty-" plus "3" gives "-empty-3" with no note. A refused key after it should still be answered, so "a" or "-" after "-empty-" is refused and noted. Typing ".7" after "12.5" should refuse the dot, keep the 7, and note it.

A simpler idea would be to validate the whole text, for example with a validator. I reject that because "-empty-" is a legitimate value the program uses, so a whole-text rule would either refuse it or need exceptions. Remembering a last-good text has the stale-baseline problem described above. Judging the inserted characters avoids both problems.

Replacing a selection needs care. If the box holds "-empty-" all selected and the clerk types "e", "-" or "y", the key is refused. The text stays "-empty-" and the note shows, even though those characters already occur in the text. So the check must look at what the key brings in, not at whether the characters were already present. Typing "-5" over the selection refuses the "-" and lets the "5" replace the selection, leaving "5". Pasting "-5" over it is refused as a whole, as the existing paste test expects, and the text stays "-empty-". After all that, selecting all and typing "42" must still give "42".

Undo is the other edge. Undo may be reported like an edit by the clerk, but it restores the program's text and must not trigger the note. A key refused after the undo still must be.

I want tests at two levels. In the DigitsOnly test file, I loop over sequences of program-set texts followed by typed keys. Each case starts with a typed "9" so that any stale baseline shows up. Each case checks both the resulting text and whether BoxNoteText equals DigitsOnlyNote. The same file also gets the selection-replacement cases, split into typed and pasted, plus the undo sequence. In the student windows tests, I load students several ways: typed into the picker then Enter, or set by code, including a missing vno that fills "-empty-". Each time I check that the Text31 register box shows no note, and finally that typing "7x" there leaves "7" with the note shown. Any window other than the student record window that loads records into a digits-only box probably deserves a look too.